The player tests keep a hand-written table of per-material walking steps, with and without boots. That duplicates what the golden runs should cover, since those runs hash the creature's whole state. Walking on each material and with boots should be checked by the golden runs instead. The unit test file should keep only what the golden runs can't reach, and its header comment should say so.

Today the PlayerMove fixture has a test, WalkingSpeedPerMaterialAndWithBoots, that puts the creature on floor cells 1 to 4, glass and stone. It sets BootTime to 50 or 0, steps right and checks X against 160 plus a fixed step (2, 1, 2, 4 and so on). It then steps back and checks that X returns to 160 and Y stays 160. These numbers repeat the tuning by hand, so a tuning change means editing this table as well as the golden hashes. The golden runs already play through jumps, braking, ice and landings and hash the full state. Walking per material and with boots belongs there too, and then this per-field table adds nothing. So I'm removing the test and rewording the header: this file keeps absurd tunings (such as ZeroDivisorsNeverMakeInfiniteSpeeds) and the end of a game, while the golden runs cover walking on each material and with boots.

The removal is only sound if some golden run actually walks the creature across every material, including glass and stone, without boots, and across cells 1 and 2 with boots. I still need to check the golden scenarios and add or extend one if any case is missing, then regenerate the expected hashes. The OnFloor and Step helpers may no longer be needed by other tests here once this one is gone. I should check whether they are and drop them if not.